A gang production run only notices a Ctrl-C while it waits. A SIGTERM or SIGHUP, as sent by a service manager or a closed terminal, does not stop it in an orderly way. The run should wind down cleanly on any of these signals, just as it does on Ctrl-C.

Right now ProductionLine keeps a raw `const std::atomic<bool>*` named `interrupted_`. stopping() polls it with load(), together with its own `stopRequested_`. That atomic is fed only by the Ctrl-C path. The CLI passes `environment_.interrupted` down through CommandContext, CliUserInterface and the gang job. I want a single stop object that every termination signal can raise, so I'm switching the constructor parameter and the member to a `const StopRequest*` from core/stop_request.h. stopping() will ask `requested()` on it. I'd rather not add more atomics for each signal, because then every consumer would need to poll several flags. The pointer stays optional, and null still means nobody outside can stop the run.

Callers have to move with this. The gang runner passes `job_.stop`, and the CLI builds its context with `&stop` instead of `environment_.interrupted`. I still need to check the other CommandContext users. The hands-free gang test should use a StopRequest through `environment.stop`. It should raise it after the expected lines appear and then confirm the run joins with exit 0.